The test for the largest allowed firmware file checks that the version shows early and that Update waits for the full read. It does not check how many times the file is read or on which thread. A regression could read a file near the maximum size twice, once for the version and again for the update, or read it on the message thread and freeze the UI. The test should catch both.

The test gate, ReadGate, wraps FirmwareFile::read so a test can hold a read before or after the header. It records nothing about how often it is called or from which thread. The test for the largest file already checks a lot. The version appears while the rest is still being read. Update waits and says so, then goes on once the read finishes. The handed read has no problem, and its image's first section is maximumFileSize - 80 long. Even so, a page that opened the file again after the version arrived would still pass, and so would one that did the read on the message thread.

I want to count calls in the gate and note whether any call ran on the message thread. I'll do both at the top of read, before any hold, using juce::MessageManager's isThisTheMessageThread. The gate is shared with the worker thread, so both fields need to be atomics. This keeps all the bookkeeping in the gate, so no test-only hooks go into the page.

The test then asserts that reads equals 1, meaning one read serves both the version and the update, and that readOnMessageThread stays false. I'll update the comment above the test to say this.

There is an earlier test about the chosen file being read once off the message thread. It probably relies on its own signal, and it could use these fields later. I'm leaving it alone for now. The count has to be checked only after the read is handed back, which is where the other final checks already sit.